Converting a HEIC to JPEG currently goes through a full RGB decode and then a fresh JPEG encode. That means a second colour conversion and a second round of chroma resampling, which costs fidelity for no benefit when the HEIC's YCbCr is already the kind JPEG stores. HEIC-to-JPEG conversion should reuse the decoded YCbCr data whenever that is faithful. The result must still come out upright when the rotation is stored in the container. Files whose YCbCr is not JPEG-compatible, such as video range, must still convert correctly and keep their contrast.

Today `prepareJpegConversion` calls `readPhoto`, takes the upright RGB image and hands it to `encodeImage` at quality 0.9. For a HEIC that means libheif converts YCbCr to RGB, and the JPEG encoder converts it straight back. I'm adding a route that builds the JPEG from libheif's planes. It sits in its own header, `HeifJpeg.h`, and the HEIF opening code moves out of `UprightDecode` into a shared `HeifPrimary` piece so both paths can use it. Conversion will read the file's bytes, try the planes route when `isHeif` says so, and fall back to `decodeUpright` plus `encodeImage` when that route returns nothing.

This test file already builds a HEIC whose 90° clockwise turn lives only in the container. It then checks that both the decode and the conversion come out bright above dark. The planes route has to keep that promise. My understanding is that libheif applies the container transforms when it decodes, so the planes are probably already turned. The test should pin that down rather than me assuming it. So I assert that `heifToJpegFromPlanes(heic, 90)` gives a non-empty result for the turned file, next to the existing upright check on the converted output. The 90 matches how conversion derives its integer quality from 0.9.

The edge case that matters is colour range. JPEG's YCbCr is full range with BT.601 coefficients. Copying video-range planes as they are would flatten the contrast visibly. The planes route must refuse them, and conversion must then take the RGB road. To test that, I let `rotatedHeic` take a `limitedRange` flag. The encoder gets an nclx profile with BT.601 matrix coefficients and `full_range_flag` set from that flag. I set BT.601 explicitly for the full-range case too, so only the range separates the two files. The profile is allocated per call and released with `heif_nclx_color_profile_free` once the encoding options are freed. For the limited file, the test expects the planes route to give nothing, expects conversion to succeed, and expects the output to stay bright above dark.

Separately, the real-photo output test should compare the planes-built JPEG against libheif's own RGB decode and bound the mean per-channel difference. That guards the colour maths itself, where the synthetic files here only guard orientation and the fallback.